When "Email this Report" runs and no mail program is set up, or the mail program cannot be opened, the user gets no word of it. The window should not wait for the mail command. If the hand-off fails, the user should be told where the PDF was saved, why the hand-off failed, and that they can attach the file themselves.

Today startDetached starts the mail compose command and walks away. It throws std::runtime_error only when the program cannot start at all. The desktop's mail hand-off starts fine and then exits with 3 when no mail method exists, and nothing ever sees that exit. Waiting for the command would freeze the preview window. So I will replace it with startMailCommand, which takes a `failed` callback. That callback is called later from the event loop with a user-facing reason: either no mail program is set up (exit code 3), or the mail program could not be opened, followed by the last line the command wrote to stderr. mailFailure maps an exit code and that line to this text, so it can be tested on its own. The command must not write into a pipe of ours. Quitting our program may end at most the command, never the mail program it opened.

In the preview, the `launch` member has to take the callback. buildWindow binds it straight to startMailCommand. ToolButton1Click defers the warning with whenIdle, so it is not raised over another box and still arrives if the window has since gone away. The test fakes xdg-email on PATH, sleeping and then exiting 3. It should check that the click returns quickly, that no box shows yet, and that exactly one Warning later shows the expected text.